In the colours game, the four answer cards sit in two rows, and at many window shapes a strip of the background shows between the upper and lower card. When a card's picture is narrower in proportion than its slot, it sits in the middle of the slot with empty space above and below, so the rows drift apart. On scaled screens such as 125% or 175%, a seam can also appear from rounding. The two rows should always touch at the line where their slots meet, at any window size and any screen scale. The learn picture should stay centred.

Today every picture control places its picture with fittedPictureRect, which scales the picture to fit and centres it on both axes. The layout test checks exactly that. For each control it asserts that the fitted rectangle fills the width or the height, and that its centre is within a pixel of the control's centre in both x and y. For the answer cards this is the bug. The library's card pictures are 900 by 800, and a card slot is often relatively taller than that. Centring then leaves equal margins above and below. The upper card floats up from the shared edge, the lower card floats down, and the background shows in the gap.

The design rectangles of the two rows do meet: the bottom of image0 and Image1 touches the top of image2 and image3. So the fix is to keep each card against that shared edge. Upper cards align to the bottom and lower cards align to the top. Across, they stay centred, because the design leaves a gap between columns anyway. This means fittedPictureRect needs an alignment that defaults to centred, and mainform has to set that alignment on the four answer controls. The learn picture is not part of any row pair and keeps its centring.

I considered other options. Stretching the cards to fill their slots would close the gap but distort the pictures. Relying on edge rounding alone, as onScreenPixels does now, only helps when both pictures already reach the edge. It does nothing about proportional margins. Aligning to the shared edge fixes the geometry in points, and the painting side then has to keep it in pixels. If a picture fills its area in points, its scaled copy should fill the whole pixel area too, whatever the rounding. Otherwise a one-pixel sliver of transparency can open at a fractional ratio. That work happens in the other files; my concern here is what the layout test pins down.

In this test I split the vertical check by control name. Learnimage keeps the centre-within-one check. image0 and Image1 must have their fitted bottom equal to the control's bottom. The remaining controls, which are probably the lower cards, must have a fitted top of zero. The horizontal centring check stays as it is for all controls.

Then I add a test that looks at actual pixels, because matching rectangles in points prove nothing about a seam on a scaled screen. The data set crosses several client sizes, including odd ones like 641×489 and tall ones like 700×1000, with ratios 1.0, 1.25, 1.5, 1.75 and 2.0. I open playcolors and resize so the central widget has exactly the requested client size. I set the main picture to plain magenta so any gap is obvious, and give each disarmed answer a white 900×800 card. Then I render the central widget into an image with that device pixel ratio.

For each column pair I first assert in points that the top card's bottom plus one equals the bottom card's top. Then I check every screen pixel across both cards' shared width, three rows either side of the meeting line. I trim one pixel at each side so anti-aliased vertical edges don't fail the check. Each of those pixels must be near white, above 245 in every channel. The failure message names the colour, the pixel position and the two controls, so a seam is easy to find.